Structural edits and drag moves mishandle some references. When the formula cell itself moves with an inserted or deleted span of rows or columns, a reference whose distance is kept is accepted at once. So a target pushed off the sheet goes unnoticed. A range that ends on the sheet's last row or column should keep ending there, and its start should follow the edit. A drag move should also take every reference to the moved cells with it, even when the block lands on part of itself, and it should leave the same address on other worksheets alone. The tests should cover readers that move as well as readers that stay.

Today `Rule` in the reference-rewriting code finds the part's new value and returns `kKeep` as soon as `written == value`. Only after that does it check whether an insertion pushed a target on the sheet off it. For a reader in place that order is harmless. When the reader moves by the same amount as its target, though, a relative distance stays unchanged and the push-off check is skipped. That is the kind of reader the reference tests have so far lacked. I plan to move the failure check into the `targetMoves` branch, before `written` is computed, so the outcome no longer depends on whether the text would change.

The same spot needs a second rule: a target on the sheet's last index (`t0 == e.limit - 1`) fails as a single part. As the end of a whole-to-the-edge range it should stay at the edge and not move or drop. Only the code that reads the whole range knows the part is a range's end, so the part rule reports failure and leaves the decision to that range-level reading. I still need to check that the range reading does turn this failure into "end stays at the limit" rather than `#REF!`. The expected results below depend on it.

In `EveryKindOfReferenceThroughEveryEditWithUndo` I add a third reader, Sa!H20, which the edits move. Within the edit loop the table gives its place after each of the four edits: H22 and H18 for the row edits, J20 and F20 for the column edits. `ExpectEdit` then has to look for the shown formula at the moved address, so a small `readerAfter` helper maps the reader and the edit index to the cell where it should end up. Sa!A1 and Sb!A1 stay put. I also add a case whose ranges start past the edited span and run to the edge, A6:A2097152 and F1:BZS1. From every reader the expected results are A8 or A4 to A2097152, and H1 or D1 to BZS1. The start follows the edit and the end stays at the limit, which is exactly the new last-index rule at work. This case should also hold for the new moving reader.

The drag-move test gets two cases. The first puts a value and its reader on another worksheet, Sc, at the same address as the moved cell. Moving Sa!A5 must not touch Sc!A5, its reader Sc!D1, or Sa!D1's reference to Sc!A5. Because these cells sit outside the shared budget, each case needs an optional `typed` list that is entered after `TypeBudget`, and the loop types those cells before running the edit. The second case drags E2:F3 down one row onto part of itself. The formula that moves along must read the moved cells at their new places, $E$2 becoming $E$3. The reader H1 must follow both F3 to F4 and E2 to E3, and the cell left behind, F2, ends up empty.

Another thing moves alongside this. `MoveRangeCommand` is to refuse, with error 121, any move whose source or drop covers only part of an array formula's area. A copy is checked only on its drop. This keeps overlapping drags from splitting an array. It is covered by its own test in the move-command tests, which also checks that the book and the undo history are unchanged after a refusal.

The tests should pin down several things: a moving reader's references across all four edits with relative and absolute forms, ranges running to the last row and column staying at the edge while their start moves, a self-overlapping drag, and the independence of other worksheets' same addresses. Undo is already exercised through `ExpectEdit`.